Today a registry reload triggered by a signal such as SIGHUP goes ahead even while the monitor's window has the site editor open or is waiting for an answer in a message box. The rows the open window refers to can then shift beneath it. Such a reload should do nothing in that state and log why it did not happen. Port-text notes in the log should also say what caused the read ("at start-up", "by the operator"), as other registry lines already do.

Right now `Monitor::Reload(how)` returns early only before the start or after the exit. Otherwise it calls `LoadSites` and rebuilds the table right away. A request over the control socket is already turned away while a message box is open, with "answer it first". A reload from a signal handler has no such check, though. It can run inside a dialog's event loop and replace `sites_` while the editor or the box still holds a row index. I plan to add one guard in `Reload`: when `edited_row_ >= 0` or `dialogs_.open()`, it writes "registry not reloaded" followed by `how` and the reason, and returns. The reason also goes into a new `refused` field on `ReloadReport`, so a caller can report it. Putting the guard in `Reload`, not in each caller, covers the signal path and the operator path together.

While I'm in `Reload`, the `NotePortTexts` lines ("port \"84x\" read as 84") currently give no cause. I will pass `how` through and join it the same way the other log lines do. The start-up call passes "at start-up". That changes expected strings in two existing tests: the reload one now ends in ", by the operator", and the ctl start-up one in ", at start-up".

For the test, inside the message-box test, I'll trigger a signal reload from `while_shown`. It should check for the exact log line "registry not reloaded: on a signal (SIGHUP), the monitor's window waits for an answer in a box". Because the test opens the box three times, it now needs three `kNo` answers, and the monitor must not have exited when it ends.